A few source files no longer match the project's formatter style. Examples are the warning-message construction in LoadWarning and several declarations and trailing comments in the smoke-wizard header. Reformatting the project produces noise in unrelated changes, so these spots should be brought in line with the formatter's output without changing behaviour.

In LoadWarning, the "no project key" branch builds its Message with Severity::kWarning on the opening line and the concatenated text starting on its own continuation line. The formatter prefers to keep the start of the text on the opening line next to Severity::kWarning and align the remaining string pieces under the first operand. The smoke-wizard header has similar drift. Some trailing comments are misaligned: the kNetwork enum entry, the page-1 visibility flags, and the SmokeWalkResult members. The SmokeCalculation alias breaks its lines differently from the formatter. kNoSectionsMessage runs past the column limit. All of this is probably hand edits that never went through the formatter.

I could adjust each line by hand to my own taste. Taking exactly what the formatter emits is better, because the next full reformat then leaves these files alone. Only whitespace and line breaks change. The message texts, the enum values, and the defaults such as building_type_enabled = true stay as they are. Existing tests are enough, since behaviour is untouched. The useful check is that running the formatter again reports no differences.